Today drive discovery is tied to the process environment: the environment object reads the drive table itself, and the drive table reaches into the system layer directly for live serials. Drives should be a replaceable service chosen once from the environment at start-up, so tests and the GUI can supply or share it instead of passing the whole environment around.

At present Environment::ReadDrives calls DriveTable::Read, which picks between system::ReadSystemDrives and ReadDriveMap depending on whether driveMapPath is empty. DriveTable::GetVolumeSerial also calls system::ReadLiveSerial directly. That makes the header pull in Volumes.h, and it leaves the environment as the thing every caller carries. The dialog even takes the Environment by value. I want the environment header to hold only the values it read. Its header comment should point to the services made from it, and it should say nothing else reads the environment. So I drop ReadDrives and the Volumes.h include.

Callers then go through MakeServices(environment) and services.drives->ReadTable(). The app hands *services.drives and *services.registry to CMoxtrelDlg, and the drive-map warnings still go to stderr. The tests move to MakeServices, DriveMapDrives and MakeSystemDrives. They should pin down three things: a map replaces the mount table, an unreadable map gives no volumes and exactly one warning, and the mount table lists its volumes. With no source, a table gives NoVolumeSerial. Other users of ReadDrives or DriveTable::Read still need a look.